The console screen, like the other screens that build or style text fields, reaches straight into the Flash engine's movie internals. It includes several engine headers and writes public data members of edit text characters and their definitions directly: font name, colour, alignment, caret position, read-only and typing locks. That ties screen code to the engine's internal layout. Screens should configure text fields only through a narrow, supported interface. The console's behaviour must stay exactly the same: a focused input line with a caret, a top-aligned output area, and fields it edits itself.

Today the console includes the engine's edit_text_character, movie_root, player, sprite_instance and geometry headers. It pokes fields directly. In buildFields it sets m_has_focus so the input shows a caret. In makeField it sets m_font_name, m_line_feeds_only, m_typing_locked, m_vertical_alignment and m_color on the field, and m_readonly on its definition. In redrawInput it writes m_cursor. EnterName, MsgBox and TextUtils do the same sort of thing. The engine is now moving to one text-field API header with setters and getters, and every screen has to be moved over together.

I'll swap the whole group of movie includes for the single text_fields header and turn each member write into its matching setter, for example set_has_focus, set_font_name, set_readonly and set_cursor. I won't leave some direct writes in place with a forward declaration, because the aim is that screens never see the members at all. The console still calls create_text_field, get_next_highest_depth, find_character_by_path and cast_to on sprite_instance. The new header probably re-exports those, or the engine exposes them some other way. I need to check that before I trust the build.

The values must not change. The cursor still takes the same int cast from the input's cursor. Read-only is still set on the definition and not on the instance. The font is still passed as the c_str of the cvar text. I have to check whether set_font_name copies that string or keeps the pointer, the way direct assignment of the c_str did before. A test should confirm that the console input shows its caret and tracks the cursor, and that the output stays top-aligned in the console font and colour. It should also confirm that typing into the field by itself is still blocked.